Several test fixtures each set up their own scratch folder the same way: they build a template under the system temp path, call mkdtemp, and delete the folder in TearDown. Cleanup and error handling differ from copy to copy. We want one shared way for tests to get a fresh temporary folder that is always removed afterwards, so that fixtures stay short and behave alike.

Today IniFileTest creates its folder in SetUp. It builds a "q8_ini_test.XXXXXX" template under std::filesystem::temp_directory_path, passes it to mkdtemp behind an ASSERT_NE, and stores the result in m_dir. TearDown removes the folder with remove_all and an error_code. The sec, tool, system-info, prod-helper and cure-archive fixtures copy this pattern with small changes, and some of them call remove_all without an error_code, so a failed removal there throws. I will move this into a shared RAII helper in daemon/core/tests/temp_dir.h, q8test::TempDir. Its constructor makes the folder and its destructor removes it. Each fixture then declares m_tmp and sets m_dir from m_tmp.path().

Member order matters here. m_tmp must be declared before m_dir, and before anything built from m_dir, such as m_archive in the cure test. Otherwise m_dir is initialised from an object that does not exist yet. With the folder created at construction, Q8PktTest no longer needs to call ToolTest::SetUp. The ini file also drops its filesystem include and its fs alias, and the fixtures that keep their own SetUp still need them. I will probably check that the helper reports a failed mkdtemp clearly rather than silently giving an empty path. Existing tests should still pass without changes, which shows the folder exists before SetUp runs.